The songlist benchmark times only the reader, yet the goal users care about is how long the host takes to open a songlist: unique names, inserting songs, loading the first one and copying the file to the backup songlist. With the backup now really written, opening a large list can cost well beyond reading it, and no benchmark reports that cost. The summary table also seems not to print, because its lookups never match the reported names. Opening 10,000 songs should take under 1 s and stay within 3x of the bare parse, with a flat time per song from 1,000 to 10,000.

Today the benchmark has four cases. BM_BareParse is the floor, BM_ReadSonglist runs the songlist reader over a fixture file, BM_WriteSonglist writes the songs back through the atomic-write path, and BM_ReadAudioFiles turns a folder of WAVs into records. The header comment sets the goal on reading: 10,000 songs under 1 s and within 3x of the bare parse. That measures the wrong boundary. What a user waits for is CVXHost opening the file, which does the reading and then makes names unique, inserts every song, loads the first one and copies the file to the backup songlist. The empty BackupProject stub is going away, so the backup step probably now does real file work, and nothing measures it.

So I am adding a case that drives the host itself. For each size it takes the fixture songlist, points CVXHost::Services::dataFolder at a "data" sibling of that file so the backup lands beside the fixture rather than in a user folder, and then calls openProjectInternal(file, true). I time only that call and the check of its song count. Building the host and destroying it sit inside PauseTiming and ResumeTiming, because constructor and teardown cost are not part of opening. I call stopTimer right after construction so the host's own timer cannot fire during the measured open and add noise. If the open fails, or GetNumSongs differs from the requested count, the run is skipped with an error. Otherwise a silently partial open would look fast and pass.

I could reproduce the open's steps by hand in the benchmark: call the reader, dedupe, then copy the file. That would drift from what the host actually does as soon as openProjectInternal changes. Going through the real entry point ties the number to the behaviour the goal is about. The cost is that the benchmark needs a full host. Because a fresh host is made per iteration, each open starts from an empty songlist and repeated runs cannot pile up state. The backup file is overwritten on each open, which is the same work every time.

The summary table is broken as it stands. Every case is registered with MinTime, and Google Benchmark then appends a "/min_time:..." option to the run name. The reporter stores perSong under the full benchmark_name(), while main looks up plain keys like "BM_BareParse/1000". The lookups probably come back as zero, so the rows never print. I will strip everything from "/min_time" before storing, and I will still skip runs that errored. Then I add "open us" and a second "x parse" column, narrow the first column and widen the format to match, and print a row only when parse, read and open are all positive. I am also rewriting the header comment so the new case is described and the goal is stated on opening, not on reading.

Alongside this, the crash-safety child loses its one-shot "save" mode, and its usage comment and argument handling drop that branch. The "loop" mode stays. Whatever used "save" to build songlists should be checked so nothing still starts it.

For verification, I want the open case to run at both 1,000 and 10,000 songs without skipping. The table should print both rows with all columns filled. The 10,000-song open should come in under 1 s and within 3x of the bare parse, and the time per song should stay roughly flat between the two sizes. A lookup that still misses would show up as an absent row, so the table printing at all is itself a check on the name fix.